In the Processus constructor, the cleanup that closes the four pipe descriptors is written out twice, once when pipe creation fails and once when the launch is cancelled. The goal is a single shared definition, so that a future cleanup path cannot drift out of sync with the others and leak a descriptor. Behaviour must not change.

Right now the constructor creates tubeSortie and tubeErreur with pipe2 and O_CLOEXEC when flux is Flux::tubes. If either call fails, it saves errno, closes all four ends through fermer, and throws std::system_error. Further on, the catch for Annulee repeats the same loop over the same four descriptors before rethrowing. Each new error path would have to copy that loop again, and a copy could easily miss one end. I'll capture the loop in a local lambda that captures the arrays by reference and call it from both places. A private member function is the other option, but the arrays are locals of the constructor, so a lambda avoids passing them around.

The ordering in the pipe path matters: errno has to be saved before the cleanup runs, because fermer may overwrite it. I keep the lambda call after `const int e = errno`. fermer apparently copes with -1 and probably resets the descriptor, so calling it on pipes that were never opened stays harmless. Since nothing observable changes, the existing tests should cover this. A useful check is that a cancelled launch leaves no descriptors open.